The sources follow no single layout. Some lines run well past the width used elsewhere, test tables pack several cases onto one line, and short functions and switch cases sit on one line in some places but not others. Includes are only partly sorted, and trailing comments are spaced unevenly. Each new edit drifts further, and reviews fill up with whitespace noise. The code and tests should follow one consistent, tool-enforced layout, so that running the formatter again changes nothing. Behaviour and test results must stay exactly as they are.

In the wildcard and rename tests, the layout is hand-made. The `WindowsStyleMasks` table of `MaskCase` entries puts two or three `{mask, name, match}` triples on each line, aligned with padding, so one new case reshuffles the whole block. Several `EXPECT_EQ` calls, such as the `chercherFichiers(dir.path(), "*.JPG", 47)` check and the `renommerSansEcraser` calls in `NeverReplacesAndCountsEveryFailure` and `HardLinkedCaseVariantIsNotMistakenForItself`, run past the width the rest of the code keeps to. The two Latin-1 constants in `NamesThatAreNotUtf8AreRenamedByTheirBytes` have their trailing comments padded with extra spaces to line up.

The same drift appears across the project. In the file-system code, `memeLettre` and `changerRepertoireCourant` are one-line functions while their neighbours are not. `depuisErrno` puts each `return` on its `case` line. The continuation lines of `renommerSansEcraserAt` and `renommerSansEcraser` are off by one column. `QStringList` comes before `QString` in the includes. The main-window test also lists Qt headers out of order and places `core/renameJournal.h` among the `core/ui` headers. The root cause is that nothing enforces a layout. So rather than fixing this file by hand, I want one formatter configuration applied to the whole tree in a single pass. That way the result can be reproduced and checked later.

I considered reformatting only the lines that are clearly too long and leaving the packed tables alone. That would keep the diff smaller, but the next run of the formatter would still rewrite them, and the point is a fixed point. With a trailing comma in the braced initializer, the formatter puts one `MaskCase` per line. I accept that: each case then gets its own line, and future additions become single-line diffs. Long assertions break after the first argument, with the continuation aligned under it. A streamed `<< c.from << " -> " << c.to` message moves to its own indented line. Trailing comments lose their extra padding but stay lined up, with a single space before the `//` of the longest line. Short function bodies move onto their own lines, and each `case` label gets its statement on the next line.

The fragile parts are the literals. The `"ÉTÉ*"` / `"été 2024.jpg"` pair is UTF-8 source text, and `"\xE9t\xE9.jpg"` / `"\xE8t\xE9.jpg"` are raw byte escapes whose exact bytes the test depends on. The formatter must not touch them, and the file encoding has to survive unchanged. I also need to check that a reflowed expression keeps its meaning. In `memesNomsSaufCasse`, the `== 0` now joins the `.compare(...)` line, and the comparison is still applied to the result of `compare`. Moving includes is only safe if no header relies on being included after another. That is probably true for the Qt headers. `core/renameJournal.h` now comes first, so it should include what it needs on its own, and that still needs a look.

Nothing else should change in meaning: no renamed identifiers, no changed expected values, no reordered test cases beyond line breaks. The sorting and preview tests in the other test file get the same treatment. There, the lambdas inside `opts(...)` that set several fields now span several lines. The longer `PreviewCase` entries are split one field per line.

For verification, the existing suites are the real check. Every case in `WindowsStyleMasks`, the listing tests, the rename tests and the preview table must keep its name and expected value, and they should pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes. A formatting check in the build or CI would hold that in place, so the layout cannot drift again.